Today the facts about one setting field live in several places. The field table holds its name, items, unit and meaning. The form model keeps its own list of which text fields a job reads as real or whole numbers. The Qt tooltips code keeps a separate caption table. Adding a field means editing all of these, and they can drift apart. The wanted outcome is that each field's caption, reading rule, reading order and start-value axis are kept in the one field row that everything else reads.

At present FieldInfo holds the name, field reference, items, item meanings, unit and meaning. The form model has its own Reading enum (Real, Integer) and a kCheckedFields array with 18 entries, which CheckOf searches. The tooltips file has a kCaptions table that FieldCaption falls back from to the field's name. I am moving all of this into FieldInfo. Reading becomes a shared enum with a Text default, and I add caption, readStep and startOf. ReadingError can then take the FieldInfo itself, and the separate tables go away. FieldCaption keeps its fallback to the name when caption is empty.

The readStep number exists because the refusals mark the first box a job reads, so no two numeric rows may share a place. startOf records which axis letter makes a start value mean degrees. The new test should check these points. Every field has a caption. Text fields have step 0. Every numeric field's default value reads by its own rule, and its step is positive and unique. There are exactly 18 numeric fields. Any field with startOf has the unit "length". Axis1StartE points at Axis1E.